A centre's rate list names a profile by its code, and a booking at that centre looks the code up there. Renaming a profile should rename it in every centre's rate list, with the name written the way the lists store it, just as renaming an ordinary test already does. Deleting a profile should take it out of those lists. If either is missed, bookings find stale or missing entries.

When TestMaster::Write saves an existing test, it updates CentreRate's TestCode and TestName by TestID with an inline UPDATE. It uses a file-local RateListName, which turns an empty name into a single space and replaces apostrophes with backticks. The profile save needs exactly the same rename. Copying the SQL and the name rule there would let the two drift apart. So I'll move RateListName next to the shared lookups such as TestIdOfCode and IsProfile, and add one RenameInCentreRates(db, testId, code, name) that applies the rule itself. TestMaster's update branch then just calls it, and the profile save can call it too. After that, TestMaster only computes the list name in the adding branch, where it inserts a row per centre. Whether deleting a profile already clears its CentreRate rows still needs a look.

The test should give a centre rate rows for a profile and for a plain test. It renames the profile to a new code and a name with an apostrophe, and fails each statement in turn, checking that the rates stay untouched on every failure. It then checks that only the profile's row now carries the new code and the backticked name, with the rate kept. Finally, it deletes the profile and expects only the other test's row to remain.